The application object's header still pulls Qt into every file that includes it: it includes QString, forward-declares QTimer, returns the open-request socket name as a QString and builds the file-dialog filter as a QString. Anything that touches the application class therefore depends on Qt, and the toolkit cannot be kept behind the project's own wrapper layer. The public interface of the application class should use plain C++ and the project's own window, timer and shell-open types only. Behaviour must stay the same: settings, recent files, the file dialogs and open requests arriving on the socket.

Today the header for CWinApp includes QString, forward-declares QTimer, and forward-declares a COpenRequestServer. GetOpenRequestSocket returns a QString. The private FileFilter helper returns a QString, and the two shell-open timers are held as std::unique_ptr<QTimer>. The comments also speak in Qt terms: QApplication, QSettings, and "Qt's own" dialogs. So every includer sees Qt, even though most of the class already deals in std::string, such as OnOpenRequest, PromptOpenFileName and the recent-file paths.

The cause is simply that this layer was written straight against Qt. The toolbar header is going the same way: QRect becomes CRect, QString becomes std::string, and the Qt widgets move behind an Impl. I want CWinApp to follow, so that Qt lives only in the implementation files and the wrapper types. I'll include the project's own FrameWndBase, ShellOpen, Timer and Wnd headers instead. The members become std::unique_ptr<CShellOpenServer> and std::unique_ptr<CTimer>. The forward declaration changes from COpenRequestServer to CFrameWnd. GetOpenRequestSocket returns std::string. The tests that compare it with a QString will wrap it in their Text helper, and the frame-exposure check needs Window(run.Frame()), because the frame is no longer itself a QWidget.

The filter is the one place where a literal type swap is not enough. The old FileFilter built a Qt filter string. A toolkit-neutral dialog wrapper probably wants the parts separately, so I'll split it into GetFilterName and GetFilterExtension. These return the document string's filter name and its extension, for example "Curvix Files (*.cvx)" and ".cvx", or empty when there is no template. The empty case matters: PromptOpenFileName and PromptSaveFileName must still work before AddDocTemplate, or after it failed. I could have kept one combined string, but then the wrapper would have to parse Qt's filter syntax back out, which defeats the point.

In the .cpp, the Qt includes go and EventLoop, FrameWnd and MessageBox come in. ParseCommandLine reads AfxGetProcessArguments instead of QCoreApplication::arguments. SetRegistryKey passes the company as a plain string and uses AfxLoadString. The settings-flush error message no longer needs toStdString. The constant kFailedStart is renamed kFailedExit, because it is the exit code used when the flush fails. kAskToSave loses its %1 placeholder, so the file name is appended rather than substituted. The "save changes to" prompt has to be checked, so that the name still ends up where the old placeholder put it. File names stay byte strings, as before. The ShellOpen wrapper must hand paths through without a text round trip, or names that are not valid UTF-8 would break.

Tests should pin down the following. The socket name is non-empty once running. A requested document opens as File Open would. A request made during another open waits its turn, and the frame's caption still ends up as "doc.cvx - Curvix". Malformed requests are ignored. The show-counting filter in the test now matches FrameWindowQt, since the frame class itself is no longer the widget.